The incomplete beta derivatives are evaluated repeatedly for the same shapes a and b at many points x. For every x, the prefactor x^a (1 − x)^b / B(a, b) is rebuilt from scratch, including log-gamma terms that depend only on the shapes. For small and moderate shapes this repeated work is wasted. It should be done once per shape pair, and the results must not change.

Today `IncompleteBetaDerivatives::operator()` gets `lnPrefactor` by calling `IncompleteBeta::lnBetaPrefactor(a, b, x)` at every point. That helper is kept because it holds its digits for large shapes, probably by avoiding cancellation between large log-gamma values. The constructor already caches the digamma values it needs (`psiA`, `psiB`, `psiAB`, `psiA1`, `psiB1`) when both shapes are positive. The per-point cost of the prefactor is the remaining repeated work. For shapes no larger than `kBetaQuadratureShape`, ln Gamma(a + b) − ln Gamma(a) − ln Gamma(b) is moderate, so writing out the sum loses little. I plan to precompute that constant in the constructor under the same a > 0, b > 0 guard, as a new member `lnBetaConstant` declared in the header and initialised to `kNaN`. At each point, the prefactor then becomes the constant plus a·ln x plus b·ln(1 − x).

Large shapes keep the `lnBetaPrefactor` path, because that is where the naive sum would lose precision. I use the same `Max(a, b) <= kBetaQuadratureShape` test in both the constructor and `operator()`, so the cached constant is only read when it has been set. If either shape is non-positive, the constant stays NaN, matching the other cached members. A test should compare `dx`, `da` and `db` against the old prefactor formulation for small shapes, at the threshold, and just above it. It should also include x near 0 and near 1, where the log(1 − x) term deserves a check against `ln1mx`.